The resonator bank's kernel advances all twelve lines one sample at a time, so the filter chain stays serial and the AVX2 path gains little. Where the delay distances allow it, two samples should be processed at once, with bit-identical results, to cut per-block cost.

Today the state keeps `delta`, the per-string distances, and `steadyRun`, the number of samples before a position wraps. It also keeps the `ahead` queue of glide steps and read positions, carried from block to block. Nothing records whether two consecutive samples are independent. They probably are only when no line reads back what the previous sample just wrote, which likely means every distance is at least two. I want to store that once as `steadyPairs` for the steady case, and as `ahead.pairs` when every queued entry allows it. That way the kernel can pick the paired path per run instead of checking inside the sample loop.

Glides and detune changes alter the distances, so both flags must be recomputed wherever `delta` or the queue is refilled. That code still needs a look. A test should compare the paired and single-sample outputs bit for bit. It should cover short distances, gliding tuning and odd run lengths.